The "Сейчас" (Now) button in the chart entry dialog fills the date and time fields with the computer's own local time. A chart's place is usually somewhere else. If the computer runs on New York time and the chart is for Novosibirsk with a correction of -7, the fields show New York's clock. Greenwich is then computed from that wrong local time, so the transit chart is cast for the wrong instant. "Now" should show the present moment as local time at the dialog's place, using the place's correction, whatever zone the computer is in.

If the correction field does not hold a number, pressing "Now" should give the usual warning and leave the fields as they are.

At the moment, setPresentMoment calls presentComputerLocalJd. That helper takes presentUtJd, turns it into Unix seconds, asks QDateTime for the computer's offset from UTC at that instant, and adds that offset. The correction typed into the dialog plays no part in it. Greenwich is derived later from the fields and the correction, so it is only right when the computer's zone happens to match the place. The existing test only passed because it measured against QDateTime::currentDateTime(), the same local clock. It also checked that the Greenwich time was three hours behind the fields, which is just the correction applied to whatever the fields held.

The fix is to take the offset from the place, not the machine. I read the correction with enteredCorrectionHours(true). Its sign is UT minus local time, so the local Julian day is UT less the correction as a fraction of a day. I plan to put that calculation in a shared present-moment helper, presentLocalJd. The chart code can then drop its Unix-epoch constants and the QDateTime dependency. One alternative would be to keep the computer's zone and rewrite the correction field to match it. That would be wrong, because the place's correction is data about the chart and must stay as it is. Another would be to look up the place's zone with Qt. The dialog works in fixed hour corrections, not zone names, so the correction is the only authority it has.

If the correction cannot be parsed, for example "-7ч", enteredCorrectionHours already shows its warning. setPresentMoment should then return before touching anything, leaving the name, date and kind unchanged. The summer-time label was cleared before and should still be cleared on success. Fractional corrections such as Kathmandu's -5.75 need to work, since the arithmetic is in days. While I am in this file, the date validation in enteredMoment can use isCalendarDay instead of the round trip through the Julian day. The Julian day is then computed only after the date passes that check.

The test should make the machine zone differ from every place it tries. I'll add a small guard that sets TZ to EST5EDT for its lifetime, calls tzset, and restores the previous value afterwards. It should unset TZ if it was not set before, so later tests are not affected. With that in place I'll run three places: Novosibirsk at -7.000, Moscow at -3.000 and Kathmandu at -5.75. For each one I type the place and correction, take a UT reading before and after the click, and click Now.

The fields' moment must fall between before and after, shifted by the place's hours ahead of UT, with a one-second margin because the fields are whole seconds. The Greenwich date and time fields, parsed back, must fall within before and after themselves. The test also checks that the correction text is unchanged, that the name is "Сегодня", that the kind is 3 with now.ao, and that no warnings are raised. The old helper computerLocalJd goes away, and a small utf8Of helper reads the Greenwich fields.

A second test covers the bad correction. It types "-7ч", clicks Now, and expects exactly one warning, "<Поправка (час)|-7ч>". It also checks that the name stays "Анна", the year stays "1985" and the correction text is unchanged. I still need to confirm that the fixture really starts with those values, and that the warning format matches what enteredCorrectionHours produces.